Several source files each keep their own small helper for looking up a province by number or a country by tag in the current game state, and these copies disagree. Some treat province 0 as valid and others reject it, and only the mercenary generator's owner lookup rejects the placeholder "XXX" tag. The mercenary generator also repeats the same bounds checks inline when reading saved offers and when creating a mercenary. I want one agreed way to do these lookups across the game code, so an invalid number or tag is handled the same everywhere and future fixes land in one place.

In the mercenary generator there are three routes to the same lookups. The anonymous-namespace `OwnerOf` takes a province, returns null when there is no game instance, when the owner tag's ID is zero or below, when the tag is "XXX", or when the ID is past the country table, and otherwise calls `GetCountry`. The member `CMercenaryGenerator::ProvinceOf` rejects province numbers of zero or below and numbers past the province table. The offer loader and `CreateMerc` each repeat similar checks inline against `CCurrentGameState::GetInstance()`, and the loader also tests the result of `GetProvince` for null. The country code, the unit code and the war-score code each have their own anonymous `ProvinceOf`/`ProvinceAt` and `CountryOf`/`OwnerOf` with nearly the same bodies.

The problem is drift between these copies rather than one broken function. The province helpers in the country and unit code accept id 0 (`id < 0` is the rejection), while the mercenary one rejects it (`number <= 0`). Only the mercenary owner lookup checks `UNKNOWN_TAG`. Someone fixing a lookup bug in one file has no reason to think of the others. The way forward is to call shared `ProvinceOfCurrentGame(int32_t)` and `CountryOfCurrentGame(CCountryTag const&)` everywhere and delete the local versions, including `UNKNOWN_TAG`, which nothing else in this file uses.

I could instead keep the mercenary file's stricter local helpers and only tidy the inline checks into calls to them. That would leave the inconsistency in place, and the whole point is one definition. I also won't keep a thin `OwnerOf(province)` wrapper. Writing `CountryOfCurrentGame(pProvince->GetOwner())` at the two call sites in `Update` and `GetBuildableSubUnit` is just as clear. In `CreateMerc`, the inline bounds check and the separate `GetCountry` call collapse into a single `if (CCountry const* const pCountry = CountryOfCurrentGame(tag))`. This also gives me a pointer I know is valid to hand to `GroupOf`.

The edge cases come from the old differences. Province 0 and the "XXX" tag are the ones to check. The mercenary code used to reject both explicitly, so after the switch it depends on what the shared helpers do with them. I need to confirm that, and probably also confirm that no country tag with ID 0 or "XXX" can reach an owned province in a way that would now give the mercenary code a country. For the loader, `ProvinceOfCurrentGame(number) == nullptr` replaces the whole compound test, including the explicit null check on `GetProvince`. A missing game instance, an out-of-range number and an empty slot should all still end in `ReportMalformed()`, and the `OFFER_LIMIT` guard stays as it is.

Beyond this file, the country, unit and war-score sources drop their local lookups and call the shared ones. The war-score file also loses its local `Leads`/`SideOf` and includes the war sides header instead, so those probably move alongside. The `ProvinceOf` member declaration in the mercenary generator's header has to go too, since the definition disappears. Any other file with a private copy is worth finding with a search.

Tests should pin down the loader. A saved offer naming province 0, a negative number, a number past the table, or one beyond `OFFER_LIMIT` must be reported malformed and not queued. `GetOffers` and `GetProvince(group)` should skip or return null for stale numbers. `CreateMerc` should do nothing for an out-of-range tag and remove the head offer for a valid one when units are available. `Update` should skip provinces whose owner cannot be resolved. It is also worth a test that a province owned by "XXX" produces no offer, so that behaviour is kept on purpose.